Block colour picking for pictures counts pixels per palette index, so two indexes that hold the same RGB colour are tallied apart. When a picture's most common colour is split across duplicate palette entries, a colour with fewer pixels on screen can win the block. Blocks should be judged by the colour actually seen, with duplicate entries pooled, and a test should prove it.

Today blockColours over an IndexedFrame tallies pixels by index. The test helper frameOf only sets width, height and pixels and leaves the palette alone, so tests never had to say what colours the indexes stand for. If the counting moves to go by colour, frames with a blank or uniform palette would make every index look the same, and the existing priority cases, such as the ties between 12 and 5, would fall apart. So frameOf has to fill in a real palette. defaultVgaPalette256 is the obvious pick, probably one where the entries in use (1, 2, 5, 12, 200) are distinct, which I still need to check. The counting change itself is in the block code, and it has to report a representative index; I expect the first entry met, in line with the first-met tie rule.

The new test fills a 320 by 200 frame with 2, copies entry 1's colour into entry 200, paints a row of four pixels in 1, a row of four in 200, and a row of three in 5 at the top-left. On their own, 1 and 200 each have four pixels against five's three, so no single index clearly leads. Pooled, the colour has eight and should win, so blockAt at 0,0 must return 1. I still need to check that the first block really covers these rows under blockGridFor, and that index 2, the background, is not counted there as picture pixels.